A camera's answers can carry RTSP stream URLs (rtsp://host[:port]/path) as well as HTTP service URLs. Today only an http:// URL can be read into a device address, so stream URLs a camera reports cannot be turned into addresses or rewritten to the host the user actually typed. I want both schemes accepted where a camera URL is expected. Places that need an ONVIF service URL must keep rejecting everything but http://.

Today parseServiceUrl rejects a URL longer than 512 characters or one that does not start with "http://", compared case-insensitively. It then swaps that prefix for "onvif://" and passes the result to parseAddress with no default port. An rtsp:// URL therefore comes back empty. Camera setup needs to take URLs from the camera's replies and re-aim them at the address the user gave. Media replies probably carry stream URIs that use rtsp://, so I need a reader that handles both schemes.

I'm adding parseCameraUrl. It keeps the 512 limit, keeps the http:// to onvif:// rewrite, and hands an rtsp:// URL to parseAddress as it is, since parseAddress already handles that scheme. Any other scheme still yields nothing. parseServiceUrl becomes a thin filter on top of it that drops any result whose transport is not Transport::Onvif, so current callers behave exactly as before. The header needs the new declaration.

Tests should cover several things:
- both schemes, with mixed-case prefixes;
- a URL of exactly the prefix length;
- rejection above 512 characters;
- other schemes rejected;
- parseServiceUrl still refusing rtsp://.